The hub has an entry for the item list ("ｱｲﾃﾑ ﾘｽﾄ"), but opening it does nothing because no editor is hooked up to it. Users need to open, browse and edit a project's items from the hub, the same way they already do with levels and basic settings.

RegisterEditors fills the EditorRegistry by mapping HubEditor values to lambdas. Each lambda takes an EditorContext and a parent QWidget and calls the matching Run function. Today only the level list, level-up and basic settings entries are wired this way, plus whatever sits above them. The item editor now exists, with ItemListEditor declared in editors/rules/item_list_editor.h, so I probably expect a RunItemListEditor entry point next to it, in the same shape as RunLevelListEditor. I still need to confirm that function and check that HubEditor has an ItemList value. If the enum lacks one, it needs adding too.

I will follow the existing pattern: include the header and register one more lambda. A separate dispatch route would only break the symmetry for no gain. The new end-to-end test builds the dialog straight from a context, so it probably does not cover this registration. A small check that the registry resolves HubEditor::ItemList and opens the dialog would pin the wiring down.